Seed 760004 produces two reports that are not real rendering differences. In case 935, a 4x4 tile scaled to 16 device dots fills a polygon on a 6-up page, and PCL 5e reads 184 where the tile's gray is 208. In case 1017, a serif "T" at 30 degrees sits on a 6-up sheet turned half a turn. The judge should accept both, and both should stay as regression cases.

In case 935, PCL 5e lays tiles on device dots whatever the page's scale, so the 24-dot square the judge reads holds one and a half 16-dot tiles. Most of the ink falls in the half tile, which pulls the mean to 184 instead of 208. Today the judge only excuses placed areas smaller than a tile, so this larger area is checked against the full tile's gray. Raising that size cutoff would only move the problem and would drop real checks. A better fix lets the judge allow for the part of any area beyond whole tiles, since that part can hold any share of the tile's ink. I'm rewriting the tileDots comment in PdlItemLayout to say so.

Case 1017 is a glyph edge. The serif's tip, made a dot bolder, reaches into the band's border pixel: the image starts at 3.1 pt, the bolder one at 0.5 pt. PostScript's pixel took in part of it and read 1.5 pt, with the ink centred where the image's is. I still need to check how the judge treats emboldened edges at border pixels. Both cases go into the table with an empty expectation, so a test fails if either is reported again.